Closing the main window during an encrypt or decrypt run, after confirming the close question, makes the window disappear at once while the worker thread is still busy. This can happen while the run is held on an error box for a failed file. Choosing File > Exit during a run ends the program immediately. Either way the program can go away in the middle of a file. Instead, the window should stay on screen, disabled and showing "Please wait...", until the file in hand is finished, and only then close or exit. An error box shown during a run must not lock the rest of the window.

Today `TfrmMain::closeEvent` asks `closeQuery_` only when `framGo_->RunUnfinished()` is true, ignores the event if the answer is no, and otherwise accepts it straight away. File > Exit skips all of that and calls `QCoreApplication::exit(0)`. Neither path waits for the worker, so the window or the whole event loop can disappear while a file is half processed. A run that is sitting on an error box for a failed file is the clearest case, because the worker is blocked waiting for that box to be dismissed.

The obvious fix inside `closeEvent` would be to wait there for the thread to finish. I reject that. The worker may be waiting on a box that only the GUI thread can dismiss, so blocking the GUI thread risks a deadlock, and at best the window freezes without feedback. Instead I ignore the close event and defer the real leave. A new `LeaveAfterRun(leave)` calls `leave` directly when no run is active. Otherwise it disables the window, sets the status to `kPleaseWait`, connects `leave` single-shot to `TframGo::runEnded`, and calls `framGo_->StopForQuit()`. I still need to confirm that `StopForQuit` also closes any open error box, so the worker can move past it.

For closing, `leave` sets a `closing_` flag and calls `close()` again. `closeEvent` accepts at once when `closing_` is set, so that second close neither asks the question nor loops. A `waitingToLeave_` flag makes any close attempt during the wait be ignored silently. The same flag stops `LeaveAfterRun` from connecting a second handler. Exit goes through `LeaveAfterRun` as well, with `QCoreApplication::exit(0)` as its `leave`, so it keeps skipping the question but now also waits for the file in hand.

There are a few edge cases. `RunUnfinished` decides whether to ask the question, but `RunActive` decides whether to wait. When the run is unfinished but the worker is no longer active, the window should close right after the answer, with no disabled phase. A "no" answer must leave the window untouched. A second close during the wait must not ask again and must not return true.

For the tests I want the run's error boxes to be the real modeless `QtMessageBoxes` while every other box stays scripted. So I add a small `MessageBoxes` that sends `OpenError` and `CloseOpenBoxes` to a `QtMessageBoxes` and everything else to the `ScriptedBoxes`. A `VisibleBox()` helper finds the box on screen. The shared fixture writes two files into a temp dir, selects decrypt, and opens the Go page. The first file, "never encrypted", fails, so the run is held on its error box with the second file still untouched.

The first test pins that the box is a Critical "Error" box naming the failing file, and that `activeModalWidget()` is null. The toolbar must still switch to the Files page. Stop must ask one question, set `StopRequested`, hide itself, and show "Please wait...". After a short wait the run must still be active. Clicking OK must end it with "Decrypting was terminated by user", leaving the second file as "plain b". The second test checks that `close()` returns false after exactly one question with `CloseQueryText()`, and that the box is gone. The window must stay visible, disabled, and showing "Please wait...". A repeated `close()` must return false without a new question. Within `kRunLimit` the window must hide, the run must be inactive, and the second file must be unchanged.